The progress window that runs during a card read or programming can be minimised by some window managers even though it asks for no minimise button. Openbox, for example, offers minimising for every dialog with a title. When that happens, the dialog running the transfer disappears along with it. The progress window should stay visible for the whole transfer, and a minimise should never take it away.

TTProgressDialog already refuses to close during a transfer. closeEvent guards the close, and Escape is swallowed. The window asks for no minimise button, but that is only a hint, and a window manager can ignore it. Minimising this window also hides the dialog that runs the transfer, because that is the window it belongs to. A hint alone is not enough, so I will react in changeEvent. After passing the event to QDialog::changeEvent, if the event is a WindowStateChange and windowState() contains Qt::WindowMinimized, I set the state again with that bit cleared. Both windows then come back at once. Clearing only the minimised bit keeps the other state flags, such as Qt::WindowActive, as they were.

The test should show the dialog, take one step, then set a plain minimised state and also minimised combined with active. After processing events it should check that the minimised bit is gone, that isMinimized() is false, and that the dialog is still visible. Position must stay at 3, so undoing the minimise does not disturb the progress. I will also extend the header comment of the test file to name the window manager.